In asynchronous mode, a generate request that fails is still reported as generated. The error page is written over the document, but the outcome query cannot tell it apart from a real page, so callers trust a broken result. A collected request should report whether it actually succeeded. The error text written to the file must also be correct markup.

Today GenerateOutcome in asynchronous mode returns -1 when the caller timed out. For any collected request it returns 1. The comment admits the queue does not pass on whether the page or the error text was written. The request itself already carries a `succeeded` flag, and Collect runs on the calling thread. So I will record that flag in a thread_local when Collect takes the result. A function, LastCollectedRequestSucceeded, exposes it, and GenerateOutcome maps it to 1 or 0. A per-thread value avoids changing SubmitGenerateRequest's signature and its callers. It fits because the outcome is read by the same thread that collected.

While here, ErrorPage builds its markup by hand with its own HtmlEscaped. I want it built through DomDocument, so the message is escaped the way the page's markup needs.

The test submits a page that references an undefined `nbsp` entity, checks that the request is reported as failed, and checks that the file contains the parser's message. It then collects a good page on the same thread, to confirm the flag resets to success.